Each window in the vork UI defines its own text-table entry type and repeats the same loop that looks up the English string for a component. The controller window is one of these. The translation tables should share one entry type and one lookup. That way every window resolves English text the same way, and the duplicated code goes away.

Right now kControllerWindowTexts is a std::array of 52 ControllerWindowText entries. Each entry holds a component name, a Portuguese string and an English string. ControllerEnglishText walks the array, returns t.english for the first entry whose component equals the requested one, and returns an empty string when nothing matches. The table type and that loop are specific to the controller, and probably repeat for the other windows. I want one WindowText entry type and one generic EnglishTextIn helper that takes any such array and a component name. I'll retype the table and reduce ControllerEnglishText to a call into the helper.

The helper has to keep the current behaviour exactly: the first match wins, and an unknown component gives an empty string. The header where ControllerWindowText is declared needs updating, along with any other code that still names that type. The shared helper has to be declared somewhere this file includes. A test should check a known component such as "Button2" returning "Send", plus an unknown component returning an empty string.